When the library commit copies a body straight from a relocatable file instead of staging it, it has to know that the file is still the one read earlier. If the file was replaced, truncated or rewritten in the meantime, the new library would silently get wrong bytes. A changed file must be refused.

This POSIX host file has `stream_time`, which gives only whole seconds of mtime. That is too coarse to tell whether a relocatable file changed between the read and the commit. A rewrite within the same second, or a rename over the path, would go unnoticed. I want a stamp taken from the open stream that names the file by its `st_dev` and `st_ino`. It should also carry `st_size` and the nanosecond `st_mtim` and `st_ctim`, because ctime moves even when someone resets mtime. Equality of the whole stamp then means "same file, same contents as far as the system can tell."

I use `fstat` on `fileno(fp)` rather than `stat` on the name, so the stamp is of the stream actually being read. I refuse anything that is not `S_ISREG`, because a pipe or device cannot be read a second time. The Windows host needs the matching function, and the header needs the struct and its declaration. A test should check that rewriting or replacing a file between the read and the commit makes the commit fail, and that an untouched file passes.